The library's public RAID functions (ORBORaidInfoGet, ORBORaidInfoFree, ORBORaidDiskListGet, ORBORaidDiskListFree, ORBORaidDecideStatus, ORBORaidRebuildStatusGet, ORBORaidArrayInfoGet, ORBORaidDeviceSizeGet) carry no marking that they are part of the exported interface. The board, network, error and file headers need the same treatment. We want every function a program is meant to call to be explicitly declared as exported, in the same way across all public headers. Then the shared library can hide its internal helpers without breaking callers. While in the header, the comment alignment should match the project's formatting style.

Right now the RAID header declares its eight entry points as plain C prototypes inside the extern "C" block. Nothing distinguishes them from any other function in the library, so whether they end up visible in the shared object depends only on the compiler's default visibility. If the build moves to hiding symbols by default, and probably also on toolchains that need an explicit export decoration, these prototypes would quietly stop being reachable by programs linked against the library.

The cleanest fix is one shared export macro, ORBO_API, defined in a single small header, orbo_api.h. Every public header includes it near the top, after its include guard and before the extern "C" block. It goes in front of the return type of each public prototype. I am doing the same across the board, network, error and file headers so the whole interface follows one convention. The alternatives are a linker version script listing every symbol, or per-file pragmas around the declarations. Both separate the "is this public" decision from the prototype itself, and a list of names drifts whenever a function is added. With a macro on the declaration, the header that documents a function also states that it is exported. What ORBO_API expands to, probably a visibility or dllexport-style attribute depending on platform and on whether the library itself is being built, belongs in orbo_api.h and not here.

For this header the edit is mechanical. The include comes before the extern "C" so that the macro header keeps whatever linkage handling it needs. Each prototype gains the prefix and keeps its behaviour and documented return codes. ORBORaidDecideStatus is reflowed because the longer prefix pushes it past the line width. The member-state enum and the ORBO_RAID_DISK struct only get their trailing comments realigned, matching the formatter style applied to the other headers. None of the enum values or field layouts change.

There are a few edge cases. ORBORaidDecideStatus and ORBORaidArrayInfoGet take a pointer to struct mdu_array_info_s, which this header never defines. Adding the prefix does not change that, so callers still need the md driver definitions from elsewhere. The attribute only takes effect on a definition if the implementing source file sees the decorated declaration. I still need to check that each implementation file includes its own public header rather than redeclaring the functions locally. Otherwise a hidden-by-default build would drop the symbol despite the header.

Anything not declared in these public headers is meant to stay internal. I should look for helpers that other components rely on without going through a header. Those would break once default visibility is tightened, and each one either needs declaring with the macro or needs its callers changed. The remaining public headers outside these five should get the same treatment in the same pass, so the convention is not left half applied.

A test should build the shared library with hidden default visibility and check that every function declared in these headers, including all eight RAID entry points, appears in the dynamic symbol table. It should also check that a representative internal helper does not. A small program that links against the library and calls ORBORaidInfoGet with null arguments should link, return -1, and report 0x0D00 through OBLIBLastErrorGet. That shows both the RAID and error interfaces are reachable.